Two router-password test suites each keep their own helper that turns the secret store lab's stored password into a QVariant, just so QTRY_COMPARE can check it against the expected value. The lab should hand back something the tests can compare directly, without the duplicated helpers.

Today SecretStoreLab::storedPassword runs secret-tool lookup with the store attributes. It returns std::nullopt when the process does not finish within startTimeoutMs, does not exit normally, or exits nonzero. Otherwise it returns the standard output as a QString. Every caller wants to compare with QTRY_COMPARE against a QVariant, where an invalid QVariant means "nothing stored". So tst_RouterPasswordStore and tst_MainWindowRouter each define an identical inStore() wrapper. I could add one shared conversion helper to the lab, but the optional form has no other use. Returning QVariant directly is simpler, with a default-constructed QVariant for every failure path and the UTF-8 output otherwise.

The header then needs <QVariant> instead of <optional>, and its comment should say "an invalid QVariant" rather than "nothing". The lab's source file probably still uses std::optional somewhere, so it takes its own <optional> include. The main-window test likely no longer needs <optional> either. Both inStore() helpers go, and their call sites call storedPassword() directly. The existing comparisons, including QVariant(kept), already pin down the behaviour.